Every test and benchmark that builds a program instance has to wire up the explorer and clipboard windows by repeating the same two factory lambdas. The copies are starting to drift. I want that setup to live in one shared place, so the test harness stays consistent and is easy to change.

In KlipbordTest::init, right after creating the ProgramEntry, I call setStifinderFabrik with a lambda that builds a Twinform, and setKlipbordFabrik with one that builds a Tlisteform from opt.sammeKlipbord and NewCount. The same pair appears nearly word for word in the layout, drag, list-pages, folder-structure and search tests, and in the benchmarks. Only the lambda parameter names and the object the factories are set on differ between copies. If the Tlisteform constructor ever changes, every copy has to be found and edited.

I'll put a helper in tests/common, named medStifindere after its purpose, that takes a Tmainform& and installs both factories. Each call site then becomes one line, and the other suites get the same treatment. Several callers also repeat the start sequence: setting TryedBefore, calling entry.start() and FormActivate(), then looking up "Stifinder 1". A companion startMedStifinder can return that Twinform. Klipbord's init only registers the factories and doesn't start anything, so the simple helper is the right fit here. The direct includes of twinform.h and tlisteform.h can probably stay, since the test body likely still uses those types; that needs a check. The existing tests are the test of this change: they should pass unchanged.